Changes sent to the engine from another thread can only jump an input to a new value at the next block; they cannot glide it. We need a way to ramp an unconnected audio input from where it currently stands to a target over a given number of samples. A later live or automated change should take over cleanly, and a block must never allocate.

Right now `runBlock` drains each producer queue and turns every change to an existing node into a plain Value event at time 0 on that node. Automation can already ramp, because it carries `rampFrom` and `rampEnd`, but a live change has no duration. I plan to let a queued change carry a ramp length. When it is above 0, the engine queues a Ramp event with a NaN start so the ramp begins from where the input stands. Something also has to settle the input on the target once the ramp finishes. I would rather not depend on the node holding the ramp's end by itself, so the engine keeps a list of pending ramp ends. In the block where a ramp stops, it emits a single Value change at that sample.

That list brings two subtleties. First, a newer change to the same node and pin, live or automated, must cancel any pending end at or after its own time. Otherwise a stale end would snap the input back. Second, the list must not grow during a block. I reserve capacity whenever a queue is made, sized by that queue's slots. If the list is still full, I count the lost end in `droppedEvents` instead of growing it. The tests should check exact output at several block sizes, from 1 up to 512, for both generations. They should cover a ramp starting inside another ramp and a plain change overriding a ramp that is still moving.